Scripted, unattended runs of the station can only answer dialogs the program raises. A script cannot make the operator act on their own, so flows that begin with an operator action cannot be driven or tested unattended. Scripts should be able to contain such actions.

Today runStation builds the main window, shows it, optionally arms the runFor timer, and enters QApplication::exec. When the operator is a ScriptedOperator, its lines are spent only as answers, through next(), whenever the program asks something. Nothing ever reads the script on its own. The operator now recognises lines starting with "!" as actions: takeAction hands out the next one, and refuse ends the run on a line it cannot carry out. Something in the station still has to pull those actions and perform them against the main window and the context. So right after main.show() I dynamic_cast op to ScriptedOperator. Only then do I create a ScriptActions(ctx, main, *scripted) and start it. An interactive operator gets nothing.

I place it after show() so the actions act on a visible window. The object is heap-allocated and not held, so it probably owns its own lifetime, or hangs off main. That needs a look in the new class. If a dialog meets a "!" line where an answer belongs, next() now reports it as UNANSWERED too, through the same path as an empty script. Tests should check three things: a script with actions drives the main window, each action prints "ACTION …", and an unknown action prints "UNKNOWN ACTION" and exits with kExitUnanswered.